The startup test launches the shell twice: once to confirm scripts run with Tk and exit with status 0, and once to confirm that a script error ends with status 1. Every other shell test already runs its scripts with Tk and expects status 0, so the first launch is redundant and slows the suite. The integer-formatting test is also more elaborate than it needs to be. Both should be trimmed without losing the checks that matter.

Today the Startup test runs "puts [winfo exists .]" and expects status 0 with output "1", then runs "error boom" and expects status 1 with "boom" in stderr. Each run_script call starts a whole shell process. The first half duplicates what the rest of the suite enforces: helpers such as run_lines already require status 0 and empty stderr for scripts that create Tk photo images. So I keep only the error case, rename the test to ScriptErrorEndsWithStatusOne, and add a one-line comment saying that the Tk and status-0 path is covered everywhere else. That way a later reader won't think it was dropped by mistake. The error check must still pin down exit status 1 and the message reaching stderr.

In IntToText, a loop over a struct table hides which case failed behind a generic location. Direct EXPECT_STREQ lines are shorter and point straight at the bad value. I keep 0, -1, INT_MAX and INT_MIN, which cover the zero, sign and extreme paths, and drop 42. The buffer-reuse check, where IntToText(1) and IntToText(2) return the same pointer that then reads "2", stays as it is.